The TDLib backend cannot tell what chat folders an account has or which chats each folder holds, so there is no way to list folders with their titles or read a folder's pinned and included chats. That is wanted so folder contents can be examined per chat type. Very large folder lists or chat lists should be cut at a sane limit so they cannot grow without bound.

Today TdlibCache keeps chats, users, supergroups and basic groups from updates, but it ignores updateChatFolders. So the names and ids of folders are lost. Folders arrive in that update, and the cache is the natural place to keep them in Telegram's order. I clear the list on each update and keep an id and title per entry, with the title taken from name.text.text. I stop at MAX_FOLDERS (100), which is more than Telegram allows even with Premium, and I skip entries that are not objects. For one folder's contents, getChatFolder's answer gives pinned_chat_ids and included_chat_ids. A free function chat_folder turns that answer into an account::ChatFolder. Each chat is typed through the caches and each list is cut at MAX_FOLDER_CHATS (1000).

Typing goes through a new folder_peer method. A private chat whose other side is not the account becomes User, because the account's own chat is saved messages and counts as Other. A basic group becomes BasicGroup. Any supergroup becomes Channel, megagroups included, and unknown chats become Other. Alongside this, entity() gains self, creator and admin flags, and the scripted backend gets matching operations and fields. Tests should pin down the folder order, the cap, non-object entries, missing titles, peer typing for saved messages, and the truncation of long chat lists.